DDNS targets cannot be given a zone, a TTL or an algorithm, so services that need these cannot be set up. A listing also never says when a target's addresses were last accepted, so users cannot tell whether a target is still being updated.

Today the edit fields of a target carry only the service, server, hosts, user and secret, and Apply copies whatever is given. I want to add optional zone, ttl (where 0 means the service's default) and algorithm fields. When the service is changed and these fields are not given again, the old values could be refused by a service that takes none. So Apply should clear zone when the new service's zone use is None, reset ttl to 0 when its minTtl is 0, and clear algorithm when it takes none. I keep them otherwise, rather than always clearing, so that a user switching between similar services keeps what still applies.

For the listing, I declare DdnsLastSent beside DdnsHeldAddresses. It formats sentAt, which the updater will set on each accepted request, in local time as "2026-12-13 14:05". It returns "-" when sentAt is zero or less, or when localtime_r fails. A test should pin down the "-" cases and the clearing of stale fields on a service change. The header now needs <cstdint> for the int64 ttl.